Full-path resolution refuses to follow a link that sits in a world-writable directory, or in one under an ordinary user's home. A root-owned directory whose group is a non-root user and has group write permission should be refused in the same way, because that user can still replace entries in it.

The existing test covers several cases. A root-owned link in "site" resolves with success. A link under the world-writable "open" directory (mode 0777) and one under "home" are refused with os::err::untrustedMountPoint. The step check probably decides by owner and the world-write bit, so a directory owned by uid 0 with mode 0775 and group set to the test user probably passes today, although that user can swap the link. I should look at how the per-step check reads the mode bits and treat the group-write bit as being as telling as the world-write bit. The exception would be when the group is root's own, which probably needs checking too. Rejecting every group-writable directory regardless of group would break ordinary layouts.

For the test, I create "shared" with chmod 0775 and lchown it to owner 0 and group user. I place a root-owned "root-link" pointing to the decoy inside it and expect "shared/root-link/secret" to give untrustedMountPoint. The "site" cases must keep resolving with success.